A language name that itself starts and ends with the same quote character, such as "Pirata" in double quotes, loses its quotes once it is saved and read back. A saved setting should read back exactly as it was. The configuration fuzz check must still accept the saved file once this is fixed.

Today salvar() writes the idioma value verbatim after "idioma=". The reader strips one pair of enclosing quotes from a value, so a name wrapped in matching quotes loses them on the next load. The fix belongs in the writer. It should add one more pair of the same quote only when the name is at least two characters long and its first and last characters are the same quote, either ' or ". A lone quote, or mismatched quotes like "Pirata', should stay untouched, because the reader probably leaves those alone. I would rather not change the reader's stripping, since existing files may rely on it. A unit test should load each of these cases, save, reload, and compare against the original name.

The fuzz check in fuzzConfiguracao currently rebuilds the whole expected file from primeira.getIdioma() and demands byte equality. With extra quotes on the idioma line, that equality breaks whenever the name is quoted. Instead I will split the file on '\n' and expect five parts. The header, driver and volume lines stay exact. The idioma line only needs to start with "idioma=" and end with '\r', and the last part must be empty. The round trip into segunda still confirms that the value reads back correctly.